The JSON handle type and the host error buffer both live under the scene namespace today. The JSON helpers are generic, not scene-specific, and the error-text size is a host concern. The task is to move them to where they belong. This terminal commit fuzzer, like the tests, has to keep building and behaving exactly as it does now.

This fuzz entry point parses the input bytes into a scene::JsonPtr and returns early when parsing fails. It opens a 40 by 12 headless terminal backend and commits the parsed commands into a scene::HostErrorBuffer. After that it checks that the error is well formed, then draws and reads back the frame. The JSON ownership type is moving to json/json.h under the json namespace. The error buffer is being defined in host/backend.h, together with its size constant, as host::HostErrorBuffer, an alias for scene::ErrorBuffer. So both old spellings stop resolving here.

The fix is a rename only: json::JsonPtr for the parsed commands and host::HostErrorBuffer for the error. Nothing else in the flow changes. I could lean on the using-declarations that host/backend.h brings into lumora::host. But I'd rather spell out the owning namespaces, matching how the tests are being updated. The fuzzer probably gets backend.h through its helper header, so I still need to check that the includes reach the new homes. No new test is needed. The check is that the fuzzer compiles and still runs against the existing corpus.